The file accessor manager cannot open SPR sprite animation files, so users with assets in that format cannot load them as animations. The manager should recognise SPR files and load them next to the other supported animation formats.

TFileAccessorManager::registerAnimationAccessors fills FAnimationFileAccessors with one accessor per format: Fli, Flc, Iff, Gif, Bmp, Bmp24 and others, each pushed as a std::make_unique. No entry handles SPR, so such files are not matched by any accessor. The pattern already in place says to give SPR its own accessor class under fileio, here fiAnimationFileAccessorSpr.h, include that header, and push a TAnimationFileAccessorSpr into the list. I am not adding format-specific branches inside the manager.

Order in the list may matter if the manager tries accessors in sequence and takes the first that accepts a file. I put Spr after Iff and before Gif. The accessor's detection should be strict enough that it does not claim files meant for the GIF or BMP accessors; that still needs checking against how the manager picks an accessor. The new header and implementation also have to be added to the build. A test should load a sample SPR file and check its frame count and dimensions. It should also confirm that GIF and BMP files still go to their own accessors.